The Action menu has Export, Search, E-mail and the birthday calendar, but nothing for printing address labels or envelopes from the contacts. Users need a "Labels and envelopes..." entry there, available when the list would allow exporting, so they can produce mailings without exporting to another program first.

Today createMenus builds the Action menu with Export, Search, E-mail and the calendar, and LoadLanguage sets their translated texts. I'm adding a labels-and-envelopes action right after Export. It goes through the same addMenuAction helper and gets its text in LoadLanguage through T() plus the dots, like its neighbours, so translations and the ellipsis stay consistent. The QAction pointer needs a member in the header. connectCommands wires it to openWindow("frmLabels"), and RegisterWindows registers an opener for that name, pointing at a new frmLabels dialog.

The labels dialog needs the same person chooser as Export. Rather than copy frmExport::fillList, I'll move that body into a PersonPicker::FillSource method that both dialogs use. It keeps the name-ordered query and still selects the shown contact when fraDetails is visible. In FillContactList the new action must be enabled and disabled together with Export and E-mail through commands.exportAndEmail. A test should check that it is disabled when that flag is false and that it opens the frmLabels window.